Writing the report's table cells allocates more than it needs to. Every cell that is not a dot or a non-breaking space gets escaped into a fresh temporary string, which is then copied onto the page. Reports run to thousands of pages, so this extra copy per cell adds up. Cells should be escaped straight into the page text, and the HTML output should stay exactly the same.

Today AppendCell calls EscapeHtml(text), which builds a new std::string. It reserves the input size and walks the characters, replacing &, <, >, " and ' with their entities. AppendCell then appends that string to page. The result is one heap allocation and one extra copy per cell, and a report with many rows has many cells. The fix is to move the escaping loop into a helper that appends to a caller-supplied string. AppendCell can then write directly into page, and EscapeHtml becomes a thin wrapper that reserves and calls the same helper. I want one loop rather than two copies of the switch, so the entity table lives in a single place and the two paths cannot drift apart.

The branches keep their current behaviour. A "." cell still gets the red-styled fixed markup. "&nbsp" is still appended raw, because escaping it would turn it into visible "&amp;nbsp". Everything else is escaped. The helper has to be defined before AppendCell in the file. EscapeHtml's signature does not change, so its other callers are unaffected. A test should check that a cell containing all five special characters produces identical page text before and after. It should also check "&nbsp" and "." cells, and that EscapeHtml still returns the same strings.